The startup benchmark times the console's first paint, but each console start runs against a brand-new, empty data folder and a log file named in a fixed way. A real user's console starts with a data folder that already exists and a dated session log. The measured console start should match that real situation, so the median we report reflects what users actually wait. The plain-widget baseline should keep working as it does now.

Right now RunConsole creates a fresh QTemporaryDir on every start. It hands that path to LiveConsole and names the log "session.log" inside it. So each timed run pays for creating a new directory, and the log path is not the one the real main would compute. The bench spawns the console probe 31 times, and every one of those is effectively a first-ever start. To measure the common case, the folder should outlive the runs. The clean way is for startup_bench to make one temporary folder with mkdtemp and pass it to the probe as an argument. The bench also removes that folder at the end, and on the failure path too. StartToFirstPaint then needs to take a list of arguments instead of a single mode. In the probe, RunConsole takes the folder, calls QDir().mkpath on it (harmless when it already exists), and builds the log path with SessionLog::PathFor and the current date and time, the way main does. That means the includes change from QTemporaryDir to QDir and QDateTime.

Argument handling is the edge case. "bare" is still checked first and needs nothing extra. Anything else now needs a folder in argv[2], and when there are fewer than three arguments the probe returns 2 instead of guessing a folder, which makes the bench report that it cannot run the probe. The folder comes in through fromLocal8Bit to handle non-ASCII temp paths. Repeated runs add more session logs to the folder, which is probably fine for timing. A check should confirm that the console mode fails without a folder and that the bench leaves no folder behind.